The primitive shape calculators expose their working state (the dots, the dot count, the scanline runs and the content and overall areas) as public fields. Any caller can change those fields and break the calculator's invariants. Callers should get read-only access to the results. Drawing code and tests should keep working as they do now.

TPrimitiveShapeCalculator declares FDots, FDotCount, FScanlineAreas, FContentArea and FOverallArea in its public section. Code such as drawEllipse, TBitmapBrush::createCircle, TShapeBasedOperation::buildShape and several tests reads them directly. That also means anyone can write them, for example setting FDotCount past the valid dots, even though only the first FDotCount entries of FDots are valid. I'll move the fields into the protected section so the derived calculators and helpers like appendDot still reach them. I'll also add const getters that return the count, the arrays and the rectangles by value or by const reference. I could have made the fields private, but the subclasses fill them in directly, so protected is the smallest step.

Every outside reader has to switch to the getters, including this brush shape test, which loops up to getDotCount() and collects getDot(i) offset by the bounding rectangle. The test still checks that quarter turns and small angles give the same dots as an upright or turned calculator. Compiling the tests is the real check that no direct field access is left anywhere.